Stream readers across the loaders each re-implement the same length and count checks by hand: read an integer, test it for negative, compare it against what remains. They are easy to get subtly wrong and inconsistent. Length and count validation should be shared, uniform, and usable by any loader.

The header already has a private TakeLength that reads an int32 and throws CStreamError if it is negative or exceeds Remaining(). Yet the font loader and Stream_TakeBlock each inline that same check, the Strict string path in Value_Load inlines only the negative test, and Value_Load even reads the length and seeks back 4 bytes before calling ReadString. I'll make the length reader public as ReadLength, rename the internal callers (ReadStream, ReadStreamC, ReadScrambleHeader, ReadBitmap), and let those loaders use it. In Value_Load's Strict path I'll build the string straight from Data() plus the validated length and then seek, instead of seeking back.

CountFits takes int32_t today, but callers pass products like w*h cells or n*2 pairs, which may not fit in 32 bits. I'll widen it to int64_t and compare in uint64_t, so those callers can drop their hand-written divisions. One thing still to check is whether a product can exceed int64_t range once cast, because a negative value would be rejected anyway. Tests should cover a negative length, a length one byte past the end (throws), and an exact fit. For counts, they should cover a 2^31-ish cell product that must be refused.